Text colours in the reader are hard-coded: body text is black, small text dark blue, and large bold headings blue. This ignores any alternative colour scheme, such as a dark one, so text can become unreadable on a different background. Styled text should follow the application's active colour scheme.

Right now `select_style` selects the font for the view, and when `STYLE_WITH_COLOR` is set it picks a fixed colour. That is `COLOR_BLACK` by default, `COLOR_DARK_BLUE` for `STYLE_SMALL`, and `COLOR_BLUE` when both `STYLE_LARGE` and `STYLE_BOLD` are set. Other drawing code (the index tree font selection, the date strip, the caption box, highlights and the view ground) is moving to a shared palette. This spot has to read from the same source or its text will clash with the new grounds.

I am keeping the existing precedence, where the small check comes before the large-bold check, and mapping each constant to a palette role: `text`, `small_text` and `large_text`. I am not passing colours in as parameters, because every caller would then need to know about palettes. Fetching `palette()` once per call keeps things simple. A test should check that each style combination yields the matching palette field, in both the light and the dark palette.